The test helper that reads a HEX file into an image has to keep working now that the reader takes a byte source and an image store instead of a raw stream. It also should not lose the file name from warnings, because counting warnings per file is part of what the tests check.

Right now readHexFile builds a silent Diagnostics and passes the open FILE* and the image directly to readHex. The reader no longer has that signature. The driver now wraps its input in a ByteSource and builds an ImageStore from the image, the diagnostics, and a pointer to that source, and readHex takes the source, the store, and the diagnostics. The helper has to follow the same pattern, or it stops compiling and stops exercising the real path.

I'll build the Diagnostics from nullptr and the path, the way the benchmark and the config report test do. That should keep output off the console while still tying each message to the file. Probably Diagnostics::silent() is going away or gives no path. The ByteSource has to stay alive as long as the store, so both are scoped inside the null check, and fclose still runs afterward. The warnings count should be read the same way as before. Existing hex tests should pin that the counts and the image contents stay unchanged.